A resumable download can hang with no end when the server stops sending the body but keeps the connection open. Nothing turns that silence into an error, so the existing resume never starts. A server whose redirects point back to the same address also needs a firm end. The download should stop after a bounded number of hops, show one clear "too many redirects" error, and leave no local file. A stalled body should instead resume like a dropped connection and finish byte-identical, with no error box.

Today `ResumableDownload::OneConnection` cracks the URL once and opens a single `InternetConnectA` connection. It sends the HEAD and every ranged GET on that connection. Nothing bounds how long a body read may wait. So a server that goes quiet mid-body with the socket still open probably leaves the read blocked, and the resume loop that already handles dropped connections never runs. The plain download and the update-URL path are moving onto a shared request helper in `framework/http_request.h`. That helper follows redirects up to a limit and gives up on a read that stalls. I want this class on the same helper, so a stall surfaces as a failed read and goes through the existing resume path. Adding a separate timeout error would abort a download that could simply continue.

A real stall limit would make the test slow, so the limit has to be settable. The test sets it to 1000 ms with `SetHttpStallLimitMs` and sets it back to 0 afterwards. I take 0 to probably mean the normal default. The test server has to serve a cut that stalls instead of closing, a fixed 302 status, and extra headers, and it needs a way to clear its request log. Those fixture pieces still need a look.

The test should pin down several things. A 300000-byte body cut with a stall at 100000 bytes arrives whole after exactly two data requests, with no boxes. A self-pointing 302 makes exactly `kMaxRedirects + 1` requests and shows exactly one box whose text names the URL and says there were too many redirects. No "loop.zip" file remains afterwards.